When a TCP read returns data, the caller cannot tell whether the bytes came from a card frame or from a DataHub frame. A DataHub reply can be taken for card data. Each data reply should record which kind of frame carried it, so that DataHub replies are never handed back as a card's data, whatever length was asked for.

Right now ReceiveReply appends the received bytes to accumulator_ and calls FindReplyFrame to fill reply_ and count_. TcpSendThread then copies reply_ and count_ into the request slot when the result is kStatusData. The frame type that the accumulator recognised is dropped along the way. A DataHub reply and a card reply therefore look the same in the slot, and the only thing left to check is the length. Length is not enough, because a DataHub reply can be any length, including the length asked for.

I will have FindReplyFrame report the frame kind through an out-parameter into a replyFrame_ member. TcpSendThread will copy it into the slot next to the data. That carries the fact to the caller without guessing from the bytes. RequestSlot needs a replyFrame field that defaults to none. SerialChannel only ever sees card frames, so it can mark its replies as card. The accumulator's signature must change, and the read path probably needs to turn any non-card frame into a failure. The test should pin down three things. A DataHub reply is tagged DataHub and fails with zero replyLength for asked lengths 0, 4 and 11. A card reply is tagged card. A card reply fails when the asked length does not match.